The lobby server's packet handling is repetitive and easy to get wrong. Every client message type has a hand-written case that routes it to its handler, and each handler then decodes the packet itself and returns early if decoding fails. Adding a message means touching several places, and nothing ties a handler to the message it decodes. I want each handler to receive an already-decoded message of the right type. Incoming types not meant for the server, and undecodable packets, should still be ignored. The pre-login restrictions and every handler's behaviour must stay as they are.

Today `LobbyWorld::dispatch` bails out for closing sessions and drops any type that `NetDef::Accepts` rejects for `Direction::ToServer`. Before login it only lets `GmReady`, `GmConnect` and `GmPing` through. It then switches over thirteen message types, calling `onReady`, `onConnect` and so on with just the session. Almost every handler starts with the same two lines: declare a local `Info`, call `decode` on `s.packet`, return on failure. `onFormationClose` does the same inline. `onRoomListRequest` and `onPing` skip decoding altogether. So routing and decoding are split across two places, and the switch, the handler name and the decoded type can drift apart without the compiler noticing.

I'll replace the switch with one call to a generic dispatch helper (`DispatchFrame`, parameterised on `Direction::ToServer`). It decodes the frame into the matching message type and invokes a callback with a tag value and the decoded info. The callback forwards to overloads `on(Session&, GmX, const GmX::Info&)`, so overload resolution binds each message to its handler at compile time. A function-pointer table keyed by type would still need the decode boilerplate in every entry, so the overload approach is the one that actually removes it. The header declarations become the thirteen `on` overloads. Each handler body loses its decode preamble but keeps its own checks: `GmReady` still requires `Phase::Handshake`, `GmConnect` still requires `Phase::Login`, and the rest are unchanged.

The explicit `Accepts` check goes away from `dispatch`, so I need to confirm the helper rejects types that are not valid toward the server. Otherwise client-bound types could reach an overload or fail to compile in a surprising way. The closing check and the pre-login gate stay in `dispatch`, ahead of the helper, so their order relative to decoding is preserved. One real behaviour shift: `GmPing` and `GmRoomListRequest` used to run without any decode. Now they presumably only run if the helper's decode succeeds, so I should check that their decoders accept the payloads clients actually send. The helper also probably has to cover every server-bound type that has an `Info`; any type without an `on` overload needs a look.

Tests should pin down several things. Each of the thirteen types reaches its handler with correctly decoded fields. A malformed payload produces no response or side effect. Before login, only the handshake, login and ping are honoured. A server-to-client type sent by a client is ignored. Ping and room-list requests still answer as before.